After the Kelvora main window is closed, it stays alive until it is deleted. In that window of time, a queued or programmatic click can still run a handler: UPDATE, GET, SEND, RETR, CONNECT, the lock checkbox, the close button, the tab links, or a direct call to LoadSettings. By then the settings file and the connection have been released. Any late action after closing should quietly do nothing: no message boxes, no opened URLs, no settings file written, no reconnect, and nothing logged.

Today FormClose closes SQLConnKelvora, resets settingsFile_ and returns CloseAction::Free, so the window is deleted later. Nothing stops handlers that run before that deletion. LoadSettings dereferences settingsFile_, which is now empty. BitBtnCONNECTClick reopens the connection. The RunGuard-protected operations only refuse to run while another operation is in progress. A second closeEvent would also call FormClose again. The handlers are wired through runHandler, so I add a closing_ flag and set it first thing in FormClose. runHandler then returns early, which covers every wired click and link.

Not every path goes through runHandler: tests and other window code call BitBtnUPDATEClick, BitBtnCONNECTClick, BitBtnGETClick and LoadSettings directly. So RunGuard also refuses to enter when closing_ is set, which covers the guarded operations. BitBtnCONNECTClick and LoadSettings get their own early return. closeEvent accepts a repeated close without running FormClose again. I also keep the closePending_ branch ahead of that check, since it ignores the event.

The test should enable SEND on a shown window, close it, and click every button, the checkbox and both tab labels. It should also call the handlers and LoadSettings directly. Then it checks that no box was shown, no URL was launched, no ini file exists, the connection is closed, the log is empty, and the window is eventually freed.